The test helper that writes battle art into a temporary game directory puts files under a lowercase "npc/" folder. The tests expect their look folder to be "NPC", so this lowercase folder would act as a second, separate folder. The art needs to land in the folder the tests actually use.

Right now writeBattleArt writes every entry from battleArt() to the temp dir at f.path unchanged. Some of those paths start with "npc/". The tests treat "NPC" as the look folder. On a case-sensitive host, "npc" would be a different directory from "NPC", so the art either goes missing or shows up as a second folder. I'd rather not rename the entries in battleArt() itself, because other code probably depends on that shared list as it stands. That still needs a look.

So I'll rewrite the path only at the point of writing. If a path begins with exactly "npc/" (checked with rfind(..., 0) == 0), I swap that prefix for "NPC/" and keep the rest by taking the substring from index 4. Every other path goes through untouched. Only the exact lowercase prefix is matched. Mixed case or a bare "npc" without a slash is left as it is. A test should confirm that the art ends up under "NPC/" and that no lowercase "npc" directory is created.